The empty-voxel marking still has its own thread-team entry point, MarkEmptyVoxelsOnThreads, which starts a fresh set of threads for each marking. Marking should run only on the pooled path that reuses helper threads. The threshold test that checks decisions across thread counts should then use the pool while still giving the same result on every thread count.

The threshold test calls MarkEmptyVoxelsOnThreads with 1, 3 and 8 threads and expects the same flags each time, and it expects the call to return the thread count. That entry point starts its own team through RunThreaded with a ThreadStarter. It is being retired in favour of the pool, so the test has to move to MarkEmptyVoxelsOnPool. There is a catch. Pooled marking sizes its shares by work: PoolSharesOf divides the interior cells by kCellsPerShare, which is 1<<16. On these small grids that would collapse to a single thread, and the return value would no longer equal `threads`.

PoolSharesOf will take a cells-per-share parameter, and the test will pass a seam with a null pool and one cell per share. The grid is then split into as many shares as threads, the way a large grid is. The other arguments stay at their defaults. The test should still check that the result comes back as `threads` (up to the nx-2 cap), that every count gives identical flags, and that decisions follow the exact sum on every count.